When a local device hangs up or reports an error without ever becoming readable or writable, the interruptible descriptor wrapper can loop for ever. Poll keeps returning at once, the read or write finds nothing to do, and the thread spins instead of ending the session. Reads should instead deliver any output still buffered and then report end of input. A write left with bytes nobody will read should fail the same way. The terminal session also needs a way to write only as much input as fits right now, without waiting, and learn how much that was.

Today `waitReady` polls the descriptor and the wake-up pipe and returns success as soon as the descriptor's `revents` is non-zero, whatever the bits are, unless `POLLNVAL` is among them. `Read` and `Write` treat that success as "try again". If the bits are only `POLLHUP` or `POLLERR`, and the read or write then gets `EAGAIN`, the loop goes back to poll. Poll reports the same hang-up at once, so the thread burns CPU and never returns. A PTY master usually escapes this because its read fails with `EIO`. A serial port or another device that just hangs up has no such exit.

So `waitReady` has to say what it found, not just that something happened. I'll have it return a small enum: ready when `revents` includes the asked-for events, hung up when it shows `POLLHUP` or `POLLERR` without them. `POLLNVAL` stays `EBADF`, and the wake-up pipe stays `errInterrupted`. Any other stray bit just polls again instead of counting as readiness. If the descriptor is readable and hung up at once, I report ready, so the data is taken first.

For `Read`, a hang-up must not throw away output. A PTY's master can still hold the program's last lines before it reads `EIO`. So on a hang-up I set a local flag and loop for one more read. If that read gets bytes, they are returned. If it gets `EAGAIN` with the flag set, I fail with `errEndOfInput`. The flag is local to each call, so a later `Read` starts fresh and polls again. It would return straight away if the hang-up persists. The header comment should say a hang-up ends input only once what was buffered has been read.

For writing, the terminal session now wants to write the page's input on the socket's I/O strand without blocking it, and hand any remainder to the handler's thread. That calls for a non-waiting write that returns the count written. I'll pull the inner loop out into `TryWrite`. It keeps retrying on `EINTR`, maps `EIO` to `errEndOfInput` and passes on other errors. On `EAGAIN`, or on a zero-byte write, it stops and returns what it has. `Write` becomes a loop over `TryWrite`, then `waitReady` for `POLLOUT`. A hang-up there means the rest will never be read, so it fails with `errEndOfInput` rather than spin. `Write` can use `fd_` and `wake_` directly after `TryWrite`, because `TryWrite` has already failed if either is missing. An empty write returns success through the same path.

Other pieces have to follow. The header needs the new declaration and the updated comments. `Pty` forwards `TryWrite`, and the device template in the session code expects every device to have it. `SerialPort` probably needs the same forwarding, which I still need to check. The session-side code that writes on the strand and falls back to `serve` belongs with this work but lives elsewhere.

Tests should pin down several things. `Read` on a device that reports only a hang-up must return `errEndOfInput` promptly instead of hanging or spinning. Output a child writes just before exiting must still come out of the PTY master before end of input. `TryWrite` on a full pipe or PTY must return 0 and must return partial counts when only part fits. `Write` must fail with `errEndOfInput` when the reader hangs up while bytes are pending. `Interrupt` must still wake both a waiting read and a waiting write.